The coarse stage's appearance update corrects only the first six shape modes of the trained coarse table. Today those are the five principal modes and just one rigid mode. A detection's eyes and lower-face point often give a starting shape that is too large, off centre or turned, and principal modes cannot undo that. The trained table should let the update correct scale, both translations and rotation, while still keeping the strongest principal modes.

In trainShapes, the coarse model comes from constraintModel with kCoarseShapeModes modes. The five principal modes come first and the four rigid ones follow, so the six modes the appearance update rebuilds from are all five principal modes plus the first rigid one. The update works on a crop whose similarity maps the current points onto the reference. A wrong scale, offset or turn in the starting points therefore stays in the crop, and principal modes have no way to absorb it.

I'd rather fix the order in the trained table than teach the runtime to pick particular modes. The update keeps using "the first six", and the stored layout does not change. After constraintModel returns, I reorder the modes to 0, 1, 7, 5, 6, 8, 2, 3, 4. That puts the two strongest principal modes first, then the four rigid ones, then the remaining three principal modes. All nine modes stay in the table.

The modes are stored one after another, each the length of the mean. I copy the table first and then move each block of that length out of the copy, so nothing I still need gets overwritten. The entries in coefficientLimits belong to modes by position, so they must be permuted the same way. If they were not, the limits would clamp the wrong modes. The mean is not touched, and the later step that pins it to the reference points is unaffected.

A test should check two things. First, that the first six trained modes span the four rigid motions, and that every limit moved with its mode. Second, that a coarse fit starting from a scaled and shifted shape gets closer to the true points than before.